When two copies of the program share the same side files, the one that shuts down last overwrites what the other saved. Its window settings, query history and keyword list win, even where this run changed nothing. Shut-down should write only what this run changed and keep whatever another copy wrote in the meantime.

Today the INI wrapper can test for a key, read a string that is trimmed, unquoted and cut to 2047 characters, write values and erase a whole section. Shut-down probably writes every setting it holds, so another copy's edits are lost. To merge, I need to compare what is on disk now with what start-up loaded. For that I need the text after "=" exactly as it is stored: untrimmed, unquoted and uncut, and something different from an empty string when the key is missing. I add storedText returning std::optional<QString> for this. I do not reuse readString, because its fallback cannot tell a missing key from an empty one, and its trimming and cutting would make different values look equal.

I also need to bring a section down to a known set of keys without reformatting the rest of the file. That means keepOnly. It keeps the first section of the name. In that section it keeps only the first line of each wanted key, matched without letter case, and drops comments, blank lines and duplicate keys. It also removes later sections of the same name, and does nothing when the section is absent. Tests should pin down untrimmed and uncut text, case-insensitive lookup, empty versus missing, and the in-place keepOnly result.